The virtual subject editor has no translatable texts. Its hints, warnings and error messages cannot go through the caption template like the rest of the program, so translators cannot localise them. The editor's messages should come from the translated template, with placeholders for file names and reasons.

The caption namespace holds numbered text indices. The highest so far is UsersNotDeleted at 187. Last is also 187, and its comment says it is the highest number the program reads, so a template with fewer texts is rejected as not ours. The editor needs its own messages: a copy/paste hint, nothing copied, an unusable folder name, a file already existing in a folder, the copied-key limit, failures to delete or rename a file with a reason, and the source subject having disappeared. I start them at 200 rather than 188 so the editor has its own block, and I note each one's %1/%2/%3 arguments beside it.

Last has to move to 207. Otherwise the new indices lie beyond what the loader checks for, and a template that lacks them would still be accepted. This also means older templates are now rejected, so the shipped templates need texts 200 to 207. The gap from 188 to 199 has to be handled by the template format and loader, and I still need to check how they deal with it. A test should load a full template and confirm that one ending at 187 is refused.